The inner loop of the filter-bank resampler in applyFilterBank walks the row sums twice for every output pixel and channel. Once to fill scratch, and once more to take the vertical weighted sum. It should do a single pass, and the output values must stay exactly the same.

Right now, for each channel k, the code computes a horizontal weighted sum for every source row from rowStart to rowEnd and stores it in scratch. Then a second loop walks scratch again, multiplying by vertical[i] and adding into value. That second pass is redundant, because each row sum is already in a register when it is made. I can start value at 0.0 before the row loop and add vertical[r - rowStart] * sum right after computing sum. The sums come in the same order, r ascending, so the floating-point result stays bit-identical. That is why I fold the work in rather than, say, reordering or vectorising the vertical pass.

I keep writing scratch so anything else that reads it still works. Whether anything does still needs a look; if not, it could go later. Clamping to minValue and maxValue and the cast to T stay as they are. An empty row range still gives 0.0. A test should compare the output bit-for-bit against the old output across several scale factors, edge rows, and multi-channel images.